The emulated BIOS keyboard buffer never fills up today. Any number of keys can pile up in it. A real PC holds only 15 keys, and while the buffer is full the BIOS drops the extra key and beeps. Programs that depend on that limit behave wrongly. Keys from scripts or the web page should wait until there is room rather than be lost.

Right now KeyboardBuffer::Push appends to keys_ every time and never refuses a key. Waiting, Pop, Size and Clear don't care about a limit. I'll add a capacity of 15 and a Full() check, and Push will return whether it accepted the key. If I only clamped the size silently, callers couldn't tell a dropped key from a stored one. Putting the limit in the buffer keeps the BIOS rule in one place. The alternative is to make every producer count keys itself.

The producers need different handling. Scripted keys in the virtual run should stop releasing while Full() is true and go out later. That means ReleaseScheduledKeys checks Full(), and a new PollKeys backend hook lets programs that poll drain pending keys. The web page's keys go into a side queue first and move over as room opens, including inside WaitForKey before it gives up. Tests should check three things: the sixteenth Push returns false and leaves Size at 15; a Pop makes room again; and scheduled keys released into a full buffer stay queued and are not lost.